The non-local stopping loss reads the electron density of many sample cells one cell at a time through Interpolate, although the cells of those samples are already located four at a time on AVX2 processors. The density reads leave most of the vector width idle in a hot loop. I want a batch interpolation of many located cells that uses four lanes where the processor and the wide-lanes setting allow it. It must give the same values as interpolating each cell on its own, bit for bit, including cells with no table or with holes among their corners.

Today RunWideLoss fills rows.rs by calling edt.Interpolate on each of the kNonLocalSamples cells in turn. Interpolate returns kDensityFloor for a cell with a null corner and otherwise calls TrilinearLanes, which handles holes and blends the eight corners in a fixed order. LocateEach already has a wide path, LocateEachWide. Interpolation has no batch form, so the samples lose their width at this step.

I plan to add InterpolateEach next to Interpolate in the header. It dispatches to InterpolateEachWide when VANTOREL_WIDE is built in and wide_ is set, and otherwise loops over Interpolate. The wide version takes four cells, one per lane. The choice is one cell per lane, not one cell across the lanes, because each cell's blend is a short dependent chain. Putting four cells side by side lets me repeat Blend's exact operations lane for lane: x first with ax = 1 − fx, then y, then z. Each step is a separate multiply and add. I use no FMA, since a fused multiply-add would change the rounding and break the equality with the scalar path.

Corner gathering goes through the z edges. For each of the four edge offsets (0, sy, sx, sx+sy), two adjacent doubles sit at corner+offset in each cell. A small helper loads these 128-bit pairs for cells 0 and 2 into one register and for cells 1 and 3 into another. unpacklo and unpackhi then give the lower and upper values with cell j in lane j. I use strideY_ and strideX_ as the offsets, matching how TrilinearLanes indexes the corners. That should be checked against its definition.

The fast path covers only the common case, and the rest goes back to the scalar path. If any of the four corners is null, all four cells of the group use Interpolate. I do not try to mask a null pointer, because the loads would fault. A hole is handled the same way. I compare all eight corner registers against kDensityFloor with _CMP_GT_OQ and AND the masks together. If the movemask is not 15, some cell has a corner at or below the floor, or a NaN. Then the group goes to Interpolate, which applies its hole rules. That keeps the hole logic in one place. The final clamp, rho > 0 ? rho : floor, is done with blendv on an ordered greater-than. A NaN result therefore becomes the floor, which I believe matches the scalar ternary. The tail of fewer than four cells goes through Interpolate.

In RunWideLoss, the per-sample loop becomes a single InterpolateEach call into rows.rs. The padding to kPaddedSamples stays as it is. The header also needs the declaration of InterpolateEachWide.

The test should pin the batch results to the reference trilinear value, the same way the existing check does for Interpolate. It should compute each once per case in the existing loop over point sets. Those sets include holes, points far out, and non-finite points, so mixed groups are covered. For an empty EDT, I want five points so that one full group of four and a tail both run. Every result must equal 1e-10, which means the null-corner group falls back correctly.